Typed numbers are rounded twice: first to four places half to even, then to the field's places. That puts values like "12.344999" a cent high (12.35 instead of 12.34) in two-place fields. A typed number should be rounded once, from the text as written, to the field's places, as the engine stores it.

Right now Money::parse builds four-place units from the text and rounds any extra decimals half to even. Callers that want two places then round that Money again, half away from zero. "12.344999" first becomes 12.3450 and then 12.35. Rounding the four-place result a second time can never recover the digits that were already dropped, so the reader itself has to round. I'll add an overload of parse that takes the number of decimals (0..4) and a Rounding rule. It keeps the whole part and the kept places exactly and rounds the rest once, applying the sign before divRound so that half away from zero works on negatives. Rounding is only forward-declared in the header, which avoids pulling in its definition there. The old parse delegates to it with 4 and HalfEven, so import formats keep their behaviour.

Decimals outside 0..4 throw invalid_argument. A caller with five places probably goes through MoneyPlaces, which likely caps the value; that still needs a look. Overflow still gives nullopt after scaling by pow10(4 - decimals). I'll add StoredNumberFromText for the form boxes and the enquiry range to use. Tests should pin several things: "12.344999"→12.34, "0.004999"→0.00, "0.005" and "-0.005" rounding away from zero, zero places, grouped text, rejection of malformed input, and that plain parse still gives 12.3450.